The import service's package-manager thread never reads the mailbox. It only processes packages that are already in the import folder, so packages sent by mail are never picked up, even when POP3 reception for the OC is turned on in the settings. When mail reception is enabled, the thread should fetch package letters into the import folder before each processing pass. It should do this no more often than the configured mail interval, and it should check right away after each start.

Today TManagerPackageThread connects, learns the emitent and filial, builds the TPackageManager and then runs a pass once a second over the import folder. Its header comment even says mail reception is not part of this build. The POP3 gateway already exists as a component that can save package letters into a folder, so the gap is wiring it in. I want the thread to own the gateway. It will be created in set_up only when Pop3EnableOCIn is set and configured from the POP3 and MAIL parameters, and it will be driven from a check_mail step in cycle, just before RunCycle. That way freshly received packages get imported in the same pass. I'll log a warning when server verification is off.

The throttling goes by m_last_mail, which is taken from the clock at the end of a completed check. A check is skipped while the elapsed time is no more than CIntervalOCInSrvc, except on the first cycle after a start. A failed check does not advance m_last_mail, so it retries on the next cycle. It is reported and logged to the DB as WARNING and does not abort the package pass. Tests should pin down the first-cycle check, the interval skip and the retry after a failure.